When the store's file is really damaged, with the disk reading fine and no system error behind the failure, the operator gets SQLite's raw message. It is not in their language and does not say what to do. A read the disk refused already gets a clear, translated sentence that names the folder. Real damage should get the same: a sentence in pt, en or nl that says the store is damaged and what to do, names the store's folder, and gives SQLite's own words once after it. The driver's generic words should not be repeated.

Today `causaNaLigacao` only treats a code whose low byte is SQLITE_CORRUPT as a possible disk failure. It asks `FalhaSqlite::erroDoSistema` for the system error behind it. When there is one, the system's words are appended and the cause is DiscoFalhou. When there is none, it returns Causa::Outra. `explicar` has no sentence for Outra and breaks out of the switch. So genuine damage probably reaches the screen as whatever SQLite or the driver said. The old test pinned exactly that: `texto` equal to `lastError().text()`.

I want damage to be a cause of its own. I'll add Danificada to the Causa enum and give it a case in `explicar` with a new catalogue key, `erro.base_danificada`. Like the other disk sentences, it takes the folder and SQLite's words as parameters. In `causaNaLigacao`, the "no system error" branch returns Danificada instead of Outra. I'll also move the test for a damage code behind a `FalhaSqlite::sinalDeDano` check rather than the bare SQLITE_CORRUPT comparison. That probably lets it cover a file that is no longer a database at all, besides a malformed one, and keeps the rule in one place. A refused read still goes to DiscoFalhou, because the system error is checked first. Codes that are not damage still go through `causaDoCodigo` as before.

`texto` already prefers `databaseText()` and only falls back to `text()`. That means the sentence carries SQLite's words without the driver's "Unable to fetch row". I'll document that choice in a comment. The new key has to exist in the pt, en and nl catalogues; that still needs doing.

For tests, I'll replace the old check with one per language. It should expect exactly `t("erro.base_danificada", …)`, with the folder and `databaseText()`. I'll also add a screen-level test that damages a page under an open order screen. It should confirm that one box appears, in the operator's language, with no disk wording and no driver words.